The read-ahead test for folders that change mid-search only checks one case: a folder renamed away and a new one made in its place, on whatever file system holds the temporary folder. Temporary files change all the time, and a listing the helper threads read may be stale by the time the walk reaches that folder. I want the test to cover realistic churn: files deleted, folders replaced, and folders removed and made again. It should run on both tmpfs and ext4, because tmpfs can give a re-made folder the inode number of the one just removed. The walk's results must match what is on disk when it gets there.

The current test makes first.tmp and a/old.tmp. In the per-line callback, once first.tmp is reported, it sleeps so the helpers can list a/, then renames a/ away and makes a fresh a/ holding new.tmp. It then expects exactly first.tmp and a/new.tmp, in that order, with total "3" and no messages. That pins one shape of staleness: a folder that is now a different folder with a different inode. It says nothing about a folder whose contents changed in place. It also says nothing about a folder removed and made again that comes back with the same inode number, which tmpfs is willing to do. That case is the one most likely to fool a check of whether a cached listing still holds.

So I am widening the test to a small tree. In a/, one file is deleted and a nested folder is untouched. b/ is renamed out of the tree and re-made with a new file. In c/, the file is unlinked, the folder is rmdir'd and mkdir'd again, and a new file goes in. The files get contents of different lengths, so the total of "8" (which I take to be a size sum, 1+1+1+2+3) catches a stale or missing entry even if the line list somehow matched. The changes are chained into a `changed` flag. If a rename or rmdir fails, the test fails rather than passing trivially.

To get tmpfs and ext4 regardless of what backs the host's temporary folder, I mount scratch file systems inside a private mount namespace in a child. I use the support helpers for that and report "cannot run here" when mounting is not allowed, rather than failing. The body runs inside that child, so it returns a code instead of using gtest assertions; `SCOPED_TRACE` names the file system kind in the parent. A small helper that compares sorted lines and logs both sides to stderr gives a readable diff from the child. Sorting is needed anyway, because ext4 returns entries in hash order, so the old `ElementsAre` ordering cannot hold across both kinds. b/ is renamed to a sibling of tree/ inside the same scratch mount, so the rename stays on one file system and the old b/ drops out of the search.

Timing is the delicate part. Before searching, I sleep a little past a tick of the file system's clock. Otherwise the read-ahead may reasonably refuse to trust listings of folders modified within the same tick, and the cached path would never be exercised. Inside the callback I sleep longer so the helpers have listed the tree before it changes. On a loaded machine the walk may list things itself, and the test then proves less but still passes correctly. I keep the existing comment saying so.

This test is meant to expose the inode-reuse case. The check the walk uses to decide whether a helper's listing is still current probably needs a look alongside it. If it relies on inode number plus a coarse modification time, tmpfs's c/ would slip through. That belongs in the search code, not here.

What the test must pin down, on each kind: gone.tmp, old.tmp under b/ and c/, and the renamed-away b/ never appear. kept.tmp, the untouched nested deep.tmp, and the new files in the re-made b/ and c/ all appear. There are no messages, and the total reflects only what exists when the walk arrives.